The network plugin's module test loads the built plugin itself. It does so with dlopen and dlsym, searches the class table by name with strcmp, and checks the principal class, the lookup-toggle role and the widget factory one field at a time. Other gauge plugins need the same check, and copying this boilerplate into each test invites drift. We want one shared way to verify that a gauge module exposes its adapter and entry classes, with the right roles, and makes a fresh widget with the expected id and name. Each plugin test should then only assert what is particular to it.

Right now NetworkPluginModuleTest opens VELTO_NETWORK_PLUGIN_MODULE with dlopen and RTLD_NOW | RTLD_LOCAL. It resolves VELTO_PLUGIN_CLASS_TABLE_SYMBOL and walks the records with a local findClass helper. It checks that NetworkGaugeAdapter adopts AdoptsVeltoWidget | AdoptsPublicIPToggleable and that NetworkPluginMain adopts AdoptsPluginEntry. Then it calls makeWidgets twice to confirm that each call gives a new widget, that there is exactly one widget, and that the widget's id is "network". Only after all that does it get to the network-specific part: dynamic_cast to PublicIPToggleable, turning the lookup off, and checking for a detail view. Most of the test is generic module checking, and the other gauges will want the same thing.

I'll use a shared helper, test::checkGaugeModule, in Gauges/GaugeKit/GaugeModule.h. It takes the module path, the adapter and main class names, the widget id, a display name, and the adapter's expected interface mask. It runs the common assertions and returns the widget as a shared_ptr<VeltoWidget>. A plain struct argument keeps each call site to a single readable statement. I also thought about a gtest fixture base class, but a free function that returns the widget composes better: the caller still casts to whatever extra role it cares about. The helper has to do the dlopen, the table lookup, the AdoptsPluginEntry check on the main class, and the fresh-widget and id checks. It should also check the name, here "Network", which the current test never checks.

There is an edge case to handle. A fatal failure inside the helper cannot stop the calling test, so the helper has to return nullptr on failure. The caller then needs ASSERT_NE(widget, nullptr) before it dereferences anything. Once the shared code owns dlopen, the test file no longer needs <dlfcn.h>, <cstring> or the PluginClassTable include directly. The kit interface constants still have to reach the test, probably through the new header. Keeping the module handle open matters, because the widget's code lives in the library, so the helper probably should not dlclose it.

After this change, the test should still show that the returned widget is found as a PublicIPToggleable at run time, with the same message about the host finding the second role. It should show that setPublicIPLookupEnabled(false) works on that widget and that detailView() is non-null. The shared helper carries the interface-mask, fresh-instance, id and name checks, so every gauge test gets them the same way.